The windows' thread, which runs the scale link and its polling, blocks whenever it updates the plant board while a plant service is reading it. The services' thread can be scheduled below it, so a slow reader can stall polling. The link should never wait for a reader. An update it cannot make right away should come with the next one rather than be lost.

Today BoardPublisher writes through PlantBoard::write, which takes a lock_guard. That happens at each frame, each shown panel and each heartbeat, so the link's thread waits whenever a service holds the mutex to copy. Once the services' thread runs at a lower priority, that wait becomes priority inversion. I'm making the board offer tryWrite, which returns false without changing anything if the lock is taken. If it only dropped the write, though, scale data, the shown time and the last-sent time could be lost for good. So the publisher keeps what it still owes in a bitset, owed_, that it clears only after a successful write. It also keeps shownAtMs_ and lastSentAtMs_ as its own members, which replaces stamping them into the snapshot during one write. Each tryWrite that goes through rewrites every owed scale plus the line's part.

There are some edge cases. A scale outside 0..29 only owes the line's part. mqttConnected is only asked when everything is owed, which is the heartbeat or a backlog, and otherwise the cached mqtt_ is reused. The heartbeat retries owed work, so it drains at the first write that finds the board free. Tests should hold the board's lock, fire a frame, and check that nothing blocks and that the next flush carries that scale's view, shownAtMs and lastSentAtMs.